The project commands each find the program home and load the project in their own way. `project show` only returns a failure code when the home cannot be found, while `build` reports the reason. The help text for `--home` is written out per subcommand, and the rule for showing project bytes as UTF-8 (UTF-8 as is, otherwise Big5) is private to the project commands. I want one shared way to open a project from the command line, with the same failure reports everywhere. I also want the text rule available to other parts, such as the pre-flight check.

Today `runShow` calls `findHome(options)`, which gives back an optional. When that is empty it returns `kExitFailure`; whether anything was printed first depends on `findHome`, which still needs a look. After that it builds a `Studio` on the stack, calls `StartUp` and `LoadProject`, and reports `kProjectNotLoaded` itself. `runBuild` repeats the same steps with `FindProgramDir` and a host pointer. `addProjectSubcommand` spells out the `--home` description inline. `displayText` in this file holds the Big5 fallback that the JSON writer uses.

I'll move the open-and-load sequence into one helper that returns `Result<std::unique_ptr<Studio>>`. It takes the file, the optional home and, for build, the host. A pointer is used because a `Studio` probably can't be moved into a Result. Both commands then report `studio.error()` through `reportFailure`, so show gains the home-lookup reason it may lack now. The `--home` option also becomes a shared registration. The byte-to-UTF-8 rule becomes `TextAsUtf8` in the text-encoding utilities, so the build's pre-flight check can pass the same rule as its `userTextToUtf8`. `writeString` calls it instead of the local copy. After this, `findHome` may have no callers left, which I need to check.

Tests should cover four cases. `project show` with a bad `--home` exits with a reported error rather than failing silently. An unloadable file still reports a not-loaded error. A Big5 name still comes out as valid, escaped UTF-8 in the JSON. The `--home` help still appears on each project subcommand.